Settings-panel handlers are scattered into unrelated files. The language box's close-up handler sits in the shell's form-language file, and calibration and the language editor are opened by panel member functions defined far from the panel. Other settings code still reaches the main form through a global. The settings panel should be self-contained and reach the shell only through its interface, while the behaviour stays the same.

Right now the form-language file defines TSettingsPanel::LanguageBoxCloseUp. On close-up it does nothing if no item is chosen. Otherwise it writes the item's data, its file name, or the shown text when that data is empty, to the "language"/"value" key of the options file, then calls ApplyLanguage(Shell()). That definition is the only reason this file pulls in IniFile.h, SettingsPanel.h, UserDataFolder.h and QComboBox. The language editor and the calibration dialog have the same problem: each is a TSettingsPanel member that only opens a dialog.

I move the close-up handler out of this file, probably into the settings code, which already includes IniFile.h, UserDataFolder.h and SettingsPanel.h and writes the options file. The dialog openers become free functions that take what they need: ShowLanguageEditor(TShell*) and ShowCorrectForm(const QWidget*). Then the calibration file no longer needs the panel class, and the panel's wiring calls them. At the same time the settings code switches from Form1 to Shell(). The behaviour must not change. A test should check that an empty box writes nothing and that the stored value falls back to the shown text when the item's data is empty.